Starting the program a second time on the same desktop session opens a second, independent copy. Instead, a second start should bring the already running window to the front and exit with code 0. A restart must still bring up a fresh process rather than handing over to the old one.

Today run() creates the configured windows and runs the event loop. The last window closing calls gtk_main_quit, so nothing stops two copies from running side by side. I want to move the loop onto a GtkApplication whose identifier comes from the configured identifier. The session bus then gives single-instance behaviour for free. The first activation creates the windows. Any later activation, forwarded from a second start, presents the front window. If the identifier is not a valid application id, or there is no session bus, the program just runs alone. Window destroy has to quit the application instead of gtk_main. Failures still print "Failed to setup app:" and exit 101.

The awkward case is restart. The restart code probably spawns the new process before the old one exits. The new process would find the name still owned and hand over to the dying instance. So I'm adding release_single_instance() to the public header, which drops the bus name, and the process plugin calls it before spawning. A test should check three things: a second start raises the existing window and exits 0, closing the last window exits 0, and a restart yields a running new instance.